The benchmark's best and worst figures for each family do not belong together. The best and worst wall times are taken from different jobs, but the byte counts, wire time and both ratios use only the last job's bytes. Since each job carries other goods, a ratio can divide one job's wall time by another job's wire time. For the Posnet ECR family, the goods register also seems to carry goods over from earlier jobs. Each printed row should describe real jobs: best and worst chosen by ratio, each with its own bytes, and the header comment should say so.

At present, each measured job in the loop overwrites `inN` and `outN` with the emulator's received and sent counts. It keeps `best` as the smallest wall time and `worstWall` as the largest. After the loop, `wire` comes from `inN + outN`, which are the last job's counts, and `pauses` comes from `f.pauses(n)`. Both ratios are then `best / (wire + pauses)` and `worstWall / (wire + pauses)`. So the fastest job's wall time and the slowest job's wall time are set against whatever the final job sent. The jobs use different goods, so their byte counts can differ, and the ratios mix numbers from unrelated jobs. The "bytes in/out" and "wire" columns describe neither the best job nor the worst.

The printed figure is meant to be wall / (wire + pauses), the line's pace, so best and worst should be judged by that ratio, not by raw wall time. A job with more bytes can take longer and still keep better pace. I plan to hold each job's wall time, bytes in, bytes out, wire time and ratio together in a small local struct. I keep one instance for the best job and one for the worst, and compare by ratio, taking the first measured job as the start value for both. I thought about keeping the min/max-by-wall logic and only saving bytes alongside it. That still ranks jobs by the wrong measure, so I choose ranking by ratio. The bytes and wire columns will then show the best job's figures, and the comment at the top must say "of the best job" and "by their ratio".

`pauses` depends only on `n`, so I compute it once before the loop and use it inside each ratio. Since it is the same for every job, the ratios stay comparable. Wire time per job is `(in + out) * bits / baud`, the same formula as now, just computed per job. Division by zero would need zero bytes and zero pauses, which a measured job with N goods should not produce, so I add no guard. The error counting and the gap histogram stay as they are. They still read `emu->Records()` per job.

Separately, `PreloadPosnetEcr` only appends records to the Posnet ECR register. If the preload runs before each job on the same emulator, the register probably keeps growing. Each later job would then read its own goods plus earlier ones, inflating its bytes. That would make per-job byte counts misleading and the worst job look like the biggest one. I will call `ClearRecords()` on the register before loading, so each job reads exactly its own goods. I still need to check that the emulator has such a method, or add it, and that the other families' preload functions already start from an empty state.

The printf keeps its format string and column count. Only its arguments change: `best.in`, `best.out`, `best.wire`, `pauses`, `first.wall`, `best.wall`, `worstRun.wall`, `best.ratio`, `worstRun.ratio`. I name the worst job's variable `worstRun` so it is not confused with the old `worstWall`.

A check should run several jobs per family. It should confirm that each printed ratio equals the printed wall divided by that job's wire plus pauses, and that the best ratio is never above the worst. For Posnet ECR, the bytes received per job should stay steady across repeats instead of climbing, which shows the register is cleared between preloads.